When a dashed stroke's pattern cannot be held by the host's outline, the importer has no measure of how much of the line the dashes actually paint. It needs one so that whatever it draws instead can match how dense or light the stroke looks. The measure must count the line caps. Butt caps cover only the dashes. Square caps also fill the gaps up to the line's width. Round caps fill as far as their half discs reach. Degenerate patterns must still give a sensible answer, and the results need tests that fix the values.

The dash code already turns a pattern into the host's dash units and decides whether it rounds whole within the room the host offers. Nothing says what share of the line a pattern covers. I'll add a coverage function beside `HostDashes` in the dash source: `SVG::DashCoverage(lengths, width, cap)`. It walks the lengths and counts even entries as dashes and odd entries as gaps, so it sums the period and the covered length, then returns covered over period clamped to 0..1. A period that is zero, negative or not finite returns 1, meaning it covers the whole line. That matches a pattern of all zeros, which draws solid. The cap constants come from the objects header, so both the source and this test file need that include.

Per gap, butt caps add nothing and square caps add the smaller of the gap and the width. Round caps are the subtle case. Each dash end carries a half disc of radius width/2. When the half gap is at least that radius, the two discs don't overlap, and the gap gains exactly one disc's area spread over the width, pi·r²/width. When the gap is narrower, the discs overlap and only four thin corners stay bare. I compute that bare area by integrating the circle's half chord from the crossing point out to r, and I take it off the gap. I prefer this exact area to a coarse estimate such as treating round caps like square ones, which would say narrow round gaps close entirely.

The tests use a line 2 wide and pin values I can work out by hand. Butt {1,1} gives 0.5, and {0,5} gives 0 because zero-length dots draw nothing under butt caps. Square {1,1} gives 1 and {1,5} gives 0.5. Touching round dots {0,2} give pi/4. Round {2,4} gives about 0.5951, and narrow round gaps {1,1} give about 0.9783. The pattern {0,0} covers the whole line.